The name prompts of "novo" cannot tell Cancel apart from OK with an empty field. Today a cancelled prompt gives an empty name, and the command goes on to reset the session and render a greeting for "" and "". That destroys the picture the user already has. Cancel at either the friend's-name prompt or the own-name prompt should end the command at once and leave the session as it was. OK with empty fields should still be accepted and make a greeting from empty names. The tests have to pin down both behaviours.

Today askNames writes into the session directly. It sets s->tt and s->t from askName, then derives the seed and restarts the sequence. askName loops on inputBox while the normalised answer is over the length limit. The old test CancelGivesAnEmptyName shows the cause: with every prompt cancelled, ScriptedPrompts returns an empty string, and the greeting is built with the base seed 4396645. newGreeting resets drgb, ddrgb and colorr before it calls askNames, so a cancelled run has already changed state before anyone could tell it was cancelled.

The prompt service is going to return an optional string, with nothing meaning Cancel. Asking and applying therefore have to be split. askNames returns an optional pair of names, and it applies nothing. takeNames puts tt and t into the session, derives the seed and restarts the sequence. newGreeting(Session&) asks first and returns false on Cancel before it touches anything. An overload takes the answered names and does the reset and the render. I could have kept askNames mutating and rolled back on Cancel, but the code already keeps the asking in one place. Asking before any write is simpler and makes "changes nothing" obviously true.

Edge cases: a cancel in the middle of the re-ask loop for an over-long name has to stop the loop too, not count as a short answer. A cancel at the second prompt has to discard the first answer. Empty answers are still names and still give seed 4396645. makeGreeting drives newGreeting through scripted prompts, so it now gets a bool back and asserts success, because its callers already check the length. RecordingPrompts in the mail tests has to forward optional answers, and the mail command gets the same Cancel meaning at its own prompts.

In this test file the existing askNames tests call askNames for its side effects on tt, t, seed and rnd state. Those side effects now live in takeNames. I'll add a small helper, askAndTakeNames, that asks, uses ASSERT_TRUE to check that names came back, and takes them. The over-100-characters, restart-from-seed and normalisation tests can then keep their expectations unchanged. The helper needs <optional>.

The cancel test becomes two checks. First, OK with two empty fields still gives empty tt and t and seed 4396645. Second, for the answers {nullopt} and {"Ana", nullopt}, newGreeting returns false and the prompt count equals the number of scripted answers. That count proves the own-name prompt is never asked after a first Cancel, and that a second Cancel ends the command right there. I could also assert that the session is unchanged after a cancel. The false return, together with asking before any write, already covers that.